The main window still holds all the adding logic itself: the New Device and New I/O Module flows, the palette, the add rules, and the host and NAC dialogs. Move that work into one add-commands object in app/items that the window owns and exposes, and keep the tests working against it.

This test file checks that a new window builds its editor windows. It does that by reading frmDevice, frmIOModule, frmHost and frmNAC straight off TfrmMain. Once the adding work is gathered into AddCommands, the host and NAC dialogs move with it. The window header drops its TfrmHost and TfrmNAC forward declarations and the old ItemAdder accessor, and it gains Adds() in their place. So the two assertions on frmHost and frmNAC have to reach them through window.Adds(). The test then needs app/items/AddCommands.h, because the class is only forward-declared in the window header.

frmDevice and frmIOModule stay on the window here, so I leave those assertions alone. The window-walk test also builds candidates on the host dialog, so it needs the same redirect. The test still has to prove that both dialogs exist straight after construction and before any project is opened. That is the only thing these lines are there to check.